When a submit run writes a JSON report with --json, that path is not checked against the CIF, the instruction file, -o or --report. A JSON file left by an earlier run is also not cleared first. A failed run can then leave stale JSON that looks like its own, or overwrite an input. This should hold for both single and batch submits.

In RunSingle, WhyOutputsClash only compares the inputs (the CIF and the instruction file) against -o and --report. RemoveEarlierOutput only clears parsed.check.report before the job runs. parsed.check.json gets neither treatment. A --json path equal to the CIF, or to the report, goes through unnoticed. A JSON file from an earlier run also survives a run that fails before writing its own. The fix is to list "--json" with parsed.check.json among the clash outputs. The removal then becomes a loop over both report paths, so both are treated the same. The error message gets more general, because the failing path can now be either file. Empty paths presumably pass through RemoveEarlierOutput as no-ops, as the report path already did, but I should confirm that.

The batch path, WhyAnyOutputClashes and SubmitBatch, needs the same two changes. Tests should cover three things. A --json path that matches the CIF or --report is refused. A stale JSON file is gone after a run that fails early. An unremovable JSON path gives the cannot-write exit.